Several test and tool programs each carry their own copy of a small helper that runs a parameterised SQL statement on an ADO connection: create a command, attach the connection, set the text, execute with values. The copies are identical and drift-prone. The wanted outcome is one shared test-support routine that every test program uses, so that the behaviour lives in one place.

In the viewer driver's makeCube, a local lambda named run builds an ado::Command, sets its active connection and command text, and calls Execute with the values list. The same four lines sit in the server-schema fill, the benchmark's fillSettings, ViewerTest::buildCube, two spots in the cube program tests, and a free run function in the reporting tests. I will move that body into one function in a shared tests/support header, hltest::execute(connection, sql, values). In each caller I will keep the local run as a one-line forwarder rather than rewrite every call site. That keeps the call sites and the default-empty values argument unchanged where a caller has one, while dropping the duplicated body.

Each file that uses it must now include tests/support/commonrows.h. While I am in this file, I will also move viewerstart.h down into alphabetical order with the other tests includes. Behaviour should not change, so the existing end-to-end and unit tests that seed tblSettings and tblMetaLists through run are the check. What they should pin down is that parameter binding still works, for example the path passed to strReportToValue.